The demo program can only run its full scripted tour. Each run wipes its data folder and replays first-run set-up, and it has no way to scan a picture the user supplies or to look back at earlier scans. I want to point the demo at a photo of my own and see what it produces, optionally without the remote service. I also want to list what I have scanned so far. Scans made this way should pile up across runs, not vanish. The full tour should still start clean every time, as it does now.

Right now main parses only --out and one optional answer file. It calls freshDataFolder, which removes the demo's marked data folder and makes it again on every run, sets VISTREL_HOME to it, sets the API key and walks the whole tour. The reset is deliberate, because it makes the first-run set-up appear each time. It is also why nothing persists: anything a scan stores is deleted the next time the demo starts. So adding a photo scan and a history view needs more than a couple of flags. The folder policy has to depend on the mode.

I plan to keep one folder routine with a freshness switch rather than write a second one for the new modes. Renamed to demoDataFolder(out, fresh), it still refuses a folder that lacks the .made-by-vistrel-demo mark. If the mark is there and fresh is false, it returns the folder untouched. Otherwise it removes the folder and builds it anew as before. The refusal has to apply in both modes, so a folder someone else made with that name is never read from or written into. The text written into the mark file currently promises removal "on the next run", which stops being true. It should say the folder goes away when the full demo runs again. Only the tour asks for a fresh folder, so the call passes !photo && !history.

For the options I am adding --photo FILE, --history and --no-service. The new modes branch off after the API key is set, because scanning, and probably the history store, depend on the environment and key being ready. They return before the preferences section, so they skip the rest of the tour. The actual work lives in two new headers, history_demo.hpp and photo_demo.hpp, exposing printHistory and scanPhoto with a PhotoDemoOptions struct. That keeps main a dispatcher. scanPhoto's return value becomes the exit code, so a failed scan is visible to scripts.

Some combinations make no sense and should fail with the usage message rather than be silently ignored. --no-service without --photo is rejected, since only a scan uses the service. --history combined with --photo or an answer file is also rejected. --photo with an answer file is allowed: the file supplies the canned reply for the scan. Without one, the scan falls back to VISTREL_SAMPLE_ANSWER, which I am assuming is a compile-time path. I need to confirm the build defines it.

The usage string gets the two new forms, matching the header comment at the top of the file. One parse detail needs care. --photo needs a following argument. If it is the last word, the `i + 1 < argc` guard fails and the generic dash branch returns nullopt, which is the behaviour I want. --history and --no-service take no value. Flags may come in any order, but a second positional argument is still an error.

Tests should check several things. Two --photo runs against the same --out leave two entries that --history then lists. A later full tour wipes them. An unmarked vistrel-demo-data folder makes both modes exit 1 without touching it. --no-service alone, and --history with an answer file, exit 2. A photo run without an answer file reads the sample answer.